The bill stress tests, and several other test sources, do not follow the project's formatting style. Include blocks are out of the sorted order the style expects. Some statements run past the line length limit, and one expression is broken across more lines than it needs. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines. Please bring these test files into line with the formatter's output so that formatting checks come back clean. The tests should behave exactly as before.

Today the file lists its includes with the local `TestServer.h` and `TestSignIn.h` after the `net/` headers. The sort order the formatter uses is case-sensitive, so those uppercase names belong ahead of `bills/…`. A few lines are also too long: the `for` over the header and lines tuples in `Till`'s constructor, and the `MakeBillNoOn` call that builds the bill number. Going the other way, the `uFlag = 1` count check in `expectConsistent` is split so that `QString::number(kLinesPerBill)` sits alone on its line, even though it fits on the previous one. None of this is a bug. The code has simply drifted from what the formatter produces.

I want exactly the formatter's output and nothing hand-tuned. Anything else would just be rewritten again on the next run. I could fence these spots off from formatting, but that leaves the files inconsistent with the rest of the tree and solves nothing. The same pass applies to the sibling test files: the references fixture, the trade bill UI tests and the POS till stress test. In the trade bills file, the `widgets/LayoutTabOrder.h` include is dropped rather than only reordered. That needs a look to confirm the file still builds without it.

The one real risk is the include reordering. Moving `TestServer.h` and `TestSignIn.h` to the top means they are now parsed before the project headers they used to follow. If either relies on something those headers pulled in first, the build will break. A rebuild of the test targets settles that. There is no new behaviour to pin down. The existing tests, such as `expectConsistent`'s checks on bill numbering and saved lines, should pass unchanged. A check-mode run of the formatter over these files should then report nothing to change.